When the tool writes a key file, the secret key file briefly exists with the process's default permissions before they are narrowed. The data is also not forced to disk before the file is renamed into place, and a failed write leaves a stray ".new" file. Key files should have their intended permissions from the moment they exist, be durable once written, and leave nothing behind on failure.

Right now WriteFile opens the temporary path with a truncating std::ofstream, which creates it with the default mode. Only after that does it call fs::permissions, then write, then flush. That flush only empties the stream's buffer into the OS and does not reach the disk. The rename to the final path then happens once the flush succeeds, and if anything fails, the temporary file stays where it is. The root issue is that std::ofstream cannot take a creation mode, so there is always a moment before the permissions are applied. Changing the process umask around the call would work, but it is process-wide and awkward, so I'll drop down to POSIX. I'll unlink any stale temporary file first, then open with O_CREAT | O_EXCL and the target perms as the mode. That way the file is born with the right bits (umask can only narrow them), and a leftover file's old mode can't carry over.

write can return short counts, so I'll loop until everything is written and treat a zero or negative return as failure. After that I fsync and close. The rename happens only if every step succeeded, and on any failure I unlink the temporary file. Tests should check that the secret and public files end up with exactly the modes requested and the expected contents. They should also check that an existing stale ".new" file doesn't block the write, and that no ".new" file remains afterwards.